When the modern menu is placed into a site's pages, it knows nothing about how that site is served. Links under a served path go wrong, and there is no way to leave pages out, name a skip link's target, give an address for structured data, or send the style to a single shared stylesheet. Users need settings for these, checked like the other page settings so that no value can break the page.

The page-look keys today cover only the bar's own look: fold point, button label, colours, padding, alignment, width and the current item's style. Site updating works out each item's link relative to the page being written and has no idea of a served base path. Every site-wide choice therefore has to be hard-coded. I'll add five text keys to the enum: kSiteBase, kSiteUrl, kSiteExclude, kSkipTo and kStylesheet. They go before kCount, so the static_assert against SettingTable::kPageCount forces the table to grow with them. The class comment must say that these keys now cover how the menu sits in a site, and not only how it looks.

problem() has to reject anything that could break out of an attribute or a path. That means a base must start and end with "/", contain no "//", no "?" or "#", and never climb with "..". The address must be http(s) and end in "/". Exclude patterns are comma-separated, taken from the site's root, and none may be empty. The skip target must be a bare id. The stylesheet must be a root-relative .css path. Tests should pin each of these refusals and confirm that empty values are accepted. Builder then needs the base so that links already under it stay as written. The SiteUpdate style output and the breadcrumb markers also still need a look.